When an image or album is deleted from the source and the generator runs again, the output folder keeps the old pages, thumbnails, placed images and surplus index pages. Those orphans pile up and a published site still serves them. After a finished run, the leftovers should be removed and the number removed reported.

Right now a FolderRun writes pages and pictures and, while settling, only calls RemoveEmptyPictureFolders. Nothing deletes what an earlier run wrote for images or subalbums that are gone, and nothing deletes index pages beyond the current count. I want to give FolderRun a way to list what it legitimately owns and delete the rest. That list covers the page names, the Thumb and Thumb2x picture names derived from each page stem, the subalbum folder names relative to this album, and the index page count (at least one). For a site it also covers the images placed beside the pages, so the class needs a placed_ set filled when it places them. A site's record of originals decides which originals stay.

Cleanup runs only when Settle is told the run finished and nothing failed before it, because a cancelled or failed run would otherwise delete work it never got to redo. The empty-folder pass moves after it so that folders emptied by the cleanup go too. The removed count goes into the status text. Tests should pin down that a cancelled run removes nothing, that a deleted image's page and thumbs go, that extra index pages go, and that a vanished subalbum's output goes.